Completion, signature help and go-to-definition read the cursor's line straight from the document as written. The viewer's cursor analysis instead reads the line with continuation lines joined into their first. On sources that use continuation lines, the two disagree, so suggestions and parameter hints can be wrong or missing. The features should read the line exactly as the analysis does. When a name is declared more than once, go-to-definition should land on the declaration the walk met first: include files before the top source.

Today `Completion` and `SignatureHelp` fetch `ws.Index(path)`. They check that the index is readable, that the line is within `index.lines` and that the character is not negative, then cut `lines[line].Text` at the cursor. Only after that do they get the `Project` and bail out if `project.complete` is false. `TargetAt` in the definition code does the same. The tokens from that raw text are then matched against a model built from `project.model->ctx.SourceLines`, where continuation lines are already folded into their first. A statement split over several lines is therefore only partly seen by us, while the analysis sees all of it.

I'll add a shared `ModelLine(project, line)` that returns the model's source line, or null when the walk did not complete or the line is out of range. That puts the completeness check and the bounds check in one place. `LineBeforeCursor` will take the `Project` and go through it, and `TargetAt` will too. The project has to be fetched before the line is read, and the separate `project.complete` checks go away because `ModelLine` covers them. I won't keep the index as a fallback. A line the model cannot give us is a line the analysis cannot use either. The negative-character check stays with the callers, and the cut still clamps to the line's length.

Declaration lookup walks `project.files` in order, which probably puts the top source first. The walk met the include files first, so I'll reorder to the includes and then the top source, and note that in the header. Tests should cover completion and signature help just after a continued line, where the result must match the joined text. An incomplete walk must give an empty list for completion and null for signature help. A class declared in both an include and the top source must resolve to the include.